When a program is loaded whose symbols lack a registered variable, the variable monitor still shows that row the same as every other row. Yet it is silently read at the address from an earlier program. The pane should visibly flag such rows in the name column, so users do not trust values that may be meaningless.

The pane's cellOf returns monitor.records()[index].name for column 0, taken straight from the record. The highlight callback only flags columns 1 and 4, and only when valueStale is true. So nothing in the pane can tell that a row's name is missing from the loaded program. The monitor now tracks this as VariableRow::unbound and builds the decorated name in nameText, which columnTexts also uses. I'll have cellOf call nameText(index) so the cell text and the column-width texts stay in agreement, and not append the suffix separately in the pane.

For highlighting, column 0 should return rows()[index].unbound. Columns 1 and 4 keep the stale check. The row count is already clamped to the smaller of rows() and records(), so indexing rows() is within bounds. A pane test should check that a row the program lacks shows the suffixed name and is highlighted in column 0, and that the mark clears once a program containing that name is loaded.